With several worker threads, the fast convolution forward pass in the two position layouts splits the work by output maps. Every worker then walks all active blocks of positions, re-gathering the same input columns and breaking up kernel tiles. In the backward pass, active depth lines are handed to workers round-robin, so neighbouring lines land on different workers, which then write to shared cache lines side by side. Multi-threaded forward and backward should scale better, with each worker owning a contiguous region of positions. Results and the NaN fallback must stay exactly as they are.

Today ForwardAny sends the positions layout to ForwardByPositions and the gathered layout to ForwardByGathered. Both always cover the whole range: all of activeBlocks, or all gatherBlocks in rounds of kSpan. When the layer runs multi-threaded, Balance reorders the maps and each chunk runs the forward pass on its own subset of kernels. For these two layouts that is the wrong axis. Each chunk gathers every column again and reads every input plane, and with few maps per chunk the kTile kernel tiles end up partly empty. The kernels layout is a different case, and I leave it on the map split.

The plan is to give both position routines a [begin, end) range of blocks. ForwardByPositions sizes s.sums by end − begin and hands activeBlocks.data() + begin to the job and to activate. ForwardByGathered loops from begin to end, and since gather.lanes is already offset by first, it picks up the right lanes. ForwardAny passes the full range, so the single-thread path is unchanged. A chunk runs all maps in layer.outputs over its share of blocks and reports a failure when the returned position is not maps.size(). That keeps the rule that nothing is written before every chunk has passed the NaN check. Activations are stored per kernel at kernel.index × laneCapacity, so chunks with disjoint blocks should write disjoint lanes. I still need to confirm that activate only touches the lanes of the blocks it is given.

The pool hands out map chunks that a block task has no use for. So StartBlockShares records the chunk count and resets an atomic counter, and each task takes the next share with fetch_add, whichever worker runs it. Share s covers count·s/shares up to count·(s+1)/shares. That covers every block exactly once and allows empty shares when blocks are fewer than chunks. This only works if the pool makes exactly chunkCount tasks for `outputs`. If it makes fewer when there are fewer maps than threads, some shares would never run. I need to check that in the pool before I rely on it. SplitsByBlocks is true only for two or more chunks and a layout other than Kernels. In ConvolutionLayer::Forward, PrepareForward moves ahead of the branch, because the layout has to be known before that question can be asked. The second batch, which writes the output planes, stays split by maps, since the planes belong to maps.

For the backward pass, the pool splits its input round-robin. A simple sort of the lines would still give each worker every chunks-th line, so DealLines has to undo that. It sorts the lines by position using a bitset over layer.depthLines in thread scratch, which is cheap and avoids a comparison sort. It then places the sorted runs so that chunk c, which receives items c, c + chunks and so on, gets one consecutive run of ceil((count − c)/chunks) lines. The min(count, chunk) term keeps that count at zero when there are more chunks than lines. With fewer than two chunks or no lines, the function returns its input unchanged. The result lives in members, so the reference stays valid while the pool runs. Both ShareErrors and the later fast backward sweep go through DealLines; the reference path keeps activeLines.

The header needs <atomic> and the new members, and the comments on the forward routines should describe the block range.

Tests should compare multi-threaded forward outputs against single-threaded and reference outputs for both position layouts. They should cover block counts that don't divide evenly, and fewer blocks than threads. A NaN injected into one share should still hand the whole pass to the reference with no planes written. For DealLines, the output should be a permutation of the input lines, and the pool's round-robin split should give each chunk a contiguous, increasing run. That check should include counts below the chunk count. Backward results should not change.